The timeout and bad-frame counters in the metrics only grow when a cycle completes. During a line outage no cycle finishes, so they stay flat exactly when the line is failing. Both should count as events happen, outages included, and never go backwards.

Right now `MetricsState::cycle` adds `c.timeouts` and `c.bad_frames` from the cycle stats. That means time-outs and bad frames only reach the exported totals once a cycle ends. `count_timeout` and `count_bad_frame` already exist for per-event counting. If the host also called them while `cycle()` kept adding its own figures, events would be counted twice. So I am taking both sums out of `cycle()` and making the per-event path the only source. The host will call `count_timeout` from `tick()` when the device is stalled.

For bad frames, the decoder keeps its own running count. Mirroring that total is simpler than tracking each increment. I am adding `set_bad_frames(total)`. It only raises the counter: a total equal to or smaller than the current one returns early without bumping `version`. This keeps the exported counter from ever decreasing. The test should cover three things. First, a cycle carrying timeouts 2 and bad_frames 1 now adds nothing. Second, three `count_timeout` calls give 3. Third, a `count_bad_frame` followed by `set_bad_frames(4)` and then `set_bad_frames(2)` ends at 4.